InCircle is called for every pair of actors that the collision passes test. Each call currently crosses into a separate translation unit only to do a few multiplies and a compare, so the hottest loops pay call overhead on every pair. I want those pair tests cheaper without changing any result.

Today the header only declares InCircle, and its body lives in the math source beside Distance and InBox. It computes dx and dy, then returns 1 when dx*dx + dy*dy < r*r and 0 otherwise. The actor passes call it once per pair they test, so the cost of an out-of-line call is paid many times per frame. The simplest fix is to move that exact body into the header as an inline function and delete the definition from the source, which avoids a duplicate definition. I am not rewriting the test to use a distance or a root, because the squared comparison is the same arithmetic and must stay bit-identical.

The int32_t overflow behaviour and the strict less-than stay exactly as they are. Distance and InBox stay out of line because they are not what I am targeting. Every caller only includes the header, so no call sites need to change. The golden replay runs should pin this down: if every recorded run still reaches its recorded hashes, nothing observable has moved.